The Windows launcher pulls in the C library's wide printf just to write the byte offset in the Range header it sends when resuming a download. That adds about 10 KB to the program for one number. The header should stay exactly the same, with far less code behind it.

When a download resumes from a nonzero offset, the request code builds the header "Range: bytes=<from>-\r\n" as a wide string, and std::to_wstring produces the digits. Under GCC, to_wstring goes through the C library's wide printf. That links in about 10 KB, and this header is the only reason. The rest of the work points the same way: output is moving from streams to a plain function so the Windows programs carry no stream machinery. When from is zero, no header is sent, and that stays as it is.

The narrow std::to_string avoids the wide formatting path. Its result holds only ASCII digits, so widening it byte by byte through std::wstring's iterator constructor is exact. A hand-written digit loop would also work, but it is more code to get wrong for no further gain. A test should check that a resumed request still carries the same header text. The program's size is best checked on the built binary.